The enable-rule table checks that the cube's perpendicular option (2030) stays off when the dynamic guide is missing, but not when guide snapping is missing. Both should be needed, and a test should fail if either one is dropped.

Today kEnableCases has one negative case for perpendicular on PluginId_Cube. It sets 2021 and 2041 and expects perpendicular to stay disabled "without the dynamic guide". Nothing covers the other missing prerequisite. If the rule loosens so that perpendicular only needs the dynamic guide, no case fails. From the case name, 2041 is probably the guide-snapping key and 2042 the dynamic guide, but I still need to confirm that against the enable rule itself.

I'll add a sibling case, "perpendicular without guide snapping". It sets 2021 and 2042, leaves 2041 out, and expects false. Together the two cases each drop one of the two guide prerequisites. I'm keeping it as one more table row, the same form as the "midpoint" rows, rather than a separate test, so the table-driven loop handles it. All other fields stay the same as the existing perpendicular case, so the only difference is which guide key is present. Unrelated work in another file also widens the defaults bad-value test to three more tool files.